The explicit template instantiations for attribute reads and setters are separate hand-written type lists in several files, and they have already drifted apart: the database setter covers a single entity reference, but the entity's own setter does not. Adding a value type means editing each list and hoping none is missed, and a missed entry only surfaces as a link error. Each list should come from one shared source.

Right now `attribute_value::database_read_` is explicitly instantiated for sixteen types, from `std::int64_t`, `bool`, `double`, `boost::logic::tribool`, `std::string`, `enumeration_reference`, `boost::dynamic_bitset<>` and `express::base` up through the vectors and nested vectors. The setters have their own near-copies: `database_set_attribute_value` adds `blank` and `derived`, and `base::set_value_` has the same list minus the single `base`. I want one readable-type list and one settable-type list, `KORVANE_FOR_EACH_READABLE_VALUE_TYPE` and `KORVANE_FOR_EACH_SETTABLE_VALUE_TYPE`. Each instantiation site then defines a local one-argument macro, applies the list to it, and undefines it. I prefer this to one merged list because reads never take `blank` or `derived`, so the two sets really do differ.

The lists are used both inside `namespace korvane` and inside `namespace express`, so every entry has to be fully qualified, for example `express::base`. Entries must also be free of top-level commas, or they will split into separate macro arguments. Today's types avoid this, but a future map-like type would not. Sharing the settable list means `base::set_value_` now gets a single-`base` instantiation. The finiteness and liveness checks don't fit a lone reference, because an empty handle means unset. So that case should go straight to `set_attribute_value` through `if constexpr`. Tests should check that every listed type still links for both read and set, and that setting an empty single reference unsets the attribute rather than throwing.